When the repair tool brings a SQL Server database in line with the model, two things go wrong. A decimal column loses its precision and scale when it is created. The long types map to deprecated SQL Server types: Memo becomes text, which also drops characters the server's code page lacks, and long binary becomes image. Decimal columns should keep their precision and scale. Memo and long binary should map to the current (max) types. Drop statements should run the same way as the other repair statements.

Today creaCampo copies Name, Type and DefinedSize from the model column onto the new one, but not Precision or NumericScale, so a decimal's Precision and NumericScale never reach the catalog. In dimeTipoSQL the name table has no entry for adType::Numeric at all. LongVarWChar maps to "text" on the SQL Server side and LongVarBinary to "image". Both are deprecated. "text" is also non-Unicode, so it drops whatever the server's code page can't hold, which is worse than a naming issue. I will copy Precision and NumericScale in creaCampo and add a Numeric row mapping to "decimal". I will map LongVarWChar to nvarchar(max) and LongVarBinary to varbinary(max), with a short comment on why text is avoided. The related column-definition tests expect the same (max) forms, plus decimal(18,0) when the precision is zero, so these names should stay in step with that code.

eliminaTabla and eliminaCampo call connection.Execute. ModifFld in the engine is moving to ExecuteRepair, so the drop paths should use it too, and every repair statement then goes through one route. I still need to check what ExecuteRepair does beyond Execute, such as logging or touch tracking. The error handling stays the same: a Failure is still caught and reported through appendError.

On edge cases: a model decimal with Precision 0 must not produce "decimal(0,0)". ModifFld only appends the precision when it is greater than 0, and the column-definition test pins the 18,0 fallback. Tests should pin that a created decimal keeps 12,3, and that the catalog reads back precision 18 and scale 2 for an existing decimal. They should also pin that a Memo column comes out as nvarchar(max), not text or ntext.